A test that pairs and disconnects around the AppController cannot share the controller's device session store. The controller always builds its own TokenStore over the desktop's keychain. The store keeps the session in memory, so a second store over the same keychain holds a copy that goes stale. Callers need a way to pass in the store they already use, so there is only one per keychain.

Today the AppController constructor makes m_tokens itself with std::make_shared<TokenStore>(m_desktop.secrets). It then hands that store to the CloudGateway it creates. AppControllerOptions already lets a caller supply a clock and a speech platform, falling back to defaults when empty. The same fallback fits the token store. If options.tokens is set, the controller uses it; if not, it makes its own over the desktop's keychain, as it does now. I take the caller's store and do not rebuild or wrap it, because the in-memory session must live in a single object. Two stores would each keep their own copy.

Alongside this, TokenStore::clear() should forget the kept session rather than record it as absent. A deletion the keychain refused would otherwise report "disconnected" while the item is still there. Tests should check that clear() leads to exactly one more keychain read, and that a refused removal leaves the session readable.